When the window display fails to open its screen, the console jumps straight to headless mode, even when a usable terminal is available. It should fall back in order: window, then terminal, then headless. Stderr should say which display is used, or why the terminal could not run.

Today ensure_console handles a failed open by printing that the display cannot start and then swapping in display_headless_create, turning on the virtual clock. That skips the terminal backend, which create_display already uses as the middle step of its window, terminal, headless order when choosing up front. I want the same order after a late failure. So I add a function here that takes the name of the backend that failed and returns the next one. After "window" it calls try_terminal and falls back to headless with the reason. For any other name it goes straight to headless.

In ensure_console the single retry becomes a loop that keeps calling the new function until an open succeeds. It sets the virtual clock only once the choice is headless, and clears why between attempts. A test should check that a failing window gives the terminal when one is available, that a failing terminal gives headless, and that the loop ends.